The identity-number checks can only produce their report sentences in one fixed text encoding, whatever the caller needs. A front end that works in a different encoding gets bytes it must re-decode itself, or shows garbled Chinese. I want every check, including the mainland 18-digit and old 15-digit forms, to take the desired output encoding and return the whole report (valid-holder sentences, fault explanations and the rejection for unsupported lengths) in that encoding. The wording and the checking rules themselves should not change.

Right now `AnalyseChinaId` and `AnalyseChinaOldId` fill in an `IdAnalysis`, and a report-text function then turns it into a `std::string`. For a valid number, `ChinaSentence` uses `Joined` to glue Chinese literals, the number, `BirthdayPhrase`, the birthplace (or "未知出生地" when the region lookup found nothing) and `SexWord`, and then appends a caller-supplied ending. The old form builds that ending with another `Joined` that carries the upgraded number. Invalid numbers go through `id.FaultSentences` with a closing clause. Either way the result is just the raw bytes of the literals as they sit in the source, so the output encoding is fixed at compile time.

The root cause is that text of different kinds gets mixed into one string before anything knows which encoding is wanted. Re-encoding the finished string afterwards would be fragile. It would have to assume the source encoding of every literal, and it would also push the ASCII ID digits and table-derived region names through the same conversion. I would rather tag each piece by kind as it is written: literals become `KESMAL_TEXT`, ID numbers become `Ascii` because they never need conversion, and the birthplace becomes `Text`. Then I hand all of it to a `ReportWriter` that already knows the target encoding. The report functions become `void (const IdAnalysis&, ReportWriter&)`. Faults go through `WriteFaults(out, …)`, and `AddFault` messages are wrapped the same way.

Passing an ending string into the shared sentence fits a writer badly, because the old form's ending interleaves a literal with the ASCII upgrade number. So `ChinaSentence` becomes `WriteChinaSentence`, which writes everything up to and including the closing quote after the sex word. Each caller then puts its own ending: "身分证字号。" for the new form, and "旧身分证字号，目前应升码为“", the upgrade and "”。" for the old one. The birthday part moves to `WriteBirthdayPhrase` so it writes straight into the same stream. `NameHolder` only gets rejoined onto one line.

Since rendering now needs an encoding, analysis and rendering should be packaged together rather than run up front. I'll expose `ChinaIdRule` and `ChinaOldIdRule` as `CheckRule{Analyse…, …ReportText}`. `CheckChinaId` and `CheckChinaOldId` then take an `Encoding` and call `ReportFrom(rule, number, encoding)`. The dispatcher can pick a rule by length instead of a function pointer. Its unsupported-length case becomes a rule of its own, and `RejectionMessage` keeps returning a GBK string for the fault record. Korea, Taiwan and both Hong Kong forms get the same treatment. Headers declaring the rules and the new signatures, `ReportFrom`, `IdAnalysis::WriteFaults` and every caller that must now pass an encoding all need updating. I still have to check which callers exist.

The branch logic must stay exactly as it is. That means the non-digit early return, the `!birthday || year < 100` rejection for the new form, the 1900-based year for the old form, and the fallback wording when `id.birthplace` is empty. Only how the text is emitted changes. An edge case I need to watch is a missing birthplace: the fallback literal has to be wrapped as text too, or the conditional would mix kinds.

Tests should pin down the full byte output for a valid 18-digit and a valid 15-digit number in each supported encoding. The GBK output should probably match what the old string functions produced. Beyond that I want the old form's upgrade number to appear unaltered inside its ending, the unknown-birthplace fallback, each fault message with its closing clause, and the rejection sentence for an unsupported length in a non-GBK encoding.